The console's receive grids give the user no way to get data out. You cannot copy a selection as text or hex, select everything received, save the received bytes to a file, or keep a running log of what arrives. Each panel's two grids should offer these in a right-click menu. Save and log should ask where to write, and the way files are chosen should be replaceable so the behaviour can be tested without real dialogs. This matters because anything captured on the line today can only be read off the screen.

Today the main window header declares two grids per panel, a text view and a hex view, each fed from that panel's ReceiveBuffer through its textModel() and hexModel(). The window can clear and scroll the grids, but nothing lets the user act on what they hold. I want one context menu per panel, attached to both of its grids. Its copy, select-all, save and log items should call public methods that take the panel index: copySelection(panel, hex), selectAllReceived, saveReceived and setLogging(panel, on). Keeping these public means a test can drive them directly, and the menu itself stays thin. Copy decides between text and hex by which grid the menu opened on. Both grids will share the buffer's selection, so one selection covers both views.

Save and log need a file path. A hard-wired QFileDialog would make the tests hang. Instead I'll hold a FileChooser pointer that defaults to a DialogFileChooser member, and add setFileChooser() for injection. The window does not take ownership of the injected chooser. Each panel gets a ReceiveLog, exposed read-only. The private logShown(panel, first) hook writes newly shown bytes to the log from the display step, so the log records exactly what the grids show.

Two other pieces have to change alongside this. The serial control gains a receive sink, so bytes go straight into the panel's store and are not held twice. Because of that, the destructor has to detach the sinks before the buffers die.

Tests should cover:
- copying in text and in hex;
- a selection over the copy limit, which should show an informational message and leave the clipboard alone;
- select-all;
- save;
- logging over many ticks, which should match the bytes received, with cancelled choosers doing nothing.